In the worksheet dialog, the "Номер на листа" row shows the mnemonic Alt+Н, but pressing it does not move focus to the sheet-number field. Keyboard users should be able to reach the number directly with that shortcut, like the other labelled fields.

Right now the form adds the row with a plain string label and `seedRow` as the field. `seedRow` is probably a container holding `m_seed` plus another widget, since the row has two widgets. QFormLayout creates its own label from the string and sets its buddy to the field widget. Here that widget is the container, not a focusable input, so the `&Н` mnemonic has nothing useful to focus. The "Мерна единица" row works because its field is `m_unit` itself.

The fix is to build the QLabel myself, call `setBuddy(m_seed)`, and pass that label to `addRow` together with `seedRow`. The layout stays the same and focus goes to the number input. I could instead set a focus proxy on the container, but an explicit buddy is clearer and leaves tab order alone. I also need to include QLabel. A test should check that `seedLabel->buddy()` is `m_seed` and that Alt+Н focuses the number field.